HTML-to-text conversion guesses whether a piece begins partway through a tag from the piece alone. So it drops real text such as "x>0 holds", and it mishandles pieces that start inside a quoted attribute value or a comment. Each piece should carry where it begins, as read from its source, so that conversion drops exactly the rest of the tag the piece begins in and keeps everything else.

Today a Piece carries only its text and, optionally, its bytes as Windows-1256 or UTF-8. Nothing records whether its start marker's match ended inside a tag. The converter has to guess from the piece's own leading characters. An early '>' can look like a cut tag's end, so plain text gets eaten, and a '>' inside a quoted value or a comment cannot be told apart. Only the source knows the real state. So I add a small TagCut enum (none, in tag, after '=', in a double or single quote, in a comment) and a tag_cut field on Piece that defaults to kNone. A piece built from bare text then keeps everything.

The source cutter sets the field from TagCutAt over the bytes or the text at the piece's start. For bytes this works in both charsets because each spells ASCII as single bytes. The field has to be set on every path: the Windows-1256 view, the UTF-8 view, the decoded units and CutText. HtmlToText then needs an overload that takes the cut. Tests should pin down a '>' inside a quoted value, one inside a comment, and "x>0 holds" surviving with no cut.